A transfer to or from a peer whose speed rule slows it down can fail. At a low rate, a full-size piece may take longer to arrive than the receive time-out, so the connection treats the throttled peer as silent and retries or gives up. Piece sizes should adapt to the rate actually seen on each connection, so that slow but live peers complete their transfers.

Today the endpoint calls SetExactTimeouts(true) on its client, so the account's receive time-out counts from 1 s up and bounds every wait. Piece sizes come from fixed constants. My own rate limit can cap them at kLimitedPieceMs worth of bytes, but nothing accounts for a peer that paces itself. A peer throttled by its speed rule therefore looks the same as a dead one. I want to keep the library's bounded time-out, which INETClient holds between 600 and 1800 s and now reports through ReceiveTimeoutMs. I then size each piece so that it takes at most a third of that time-out at the rate seen last. That replaces exact time-outs, so the SetExactTimeouts call goes.

I keep a small per-direction history of the last four arrivals. The two directions differ. For reads, the peer sends a piece and then sleeps, so the time up to an arrival is what the earlier pieces cost, and the newest piece's bytes are excluded. For writes, the peer reads slowly, so an arrival's time is its own piece's cost, and the oldest piece's bytes are excluded. With fewer than two arrivals there is no span yet, so a piece is at most kLeastPiece. A zero span counts as 1 ms. The result is clamped between kLeastPiece and the caller's maximum. The history must be forgotten on Connect and on every reconnect in Channel, since a new connection may have a different rate. I still need to call Arrived after each answered piece and take Piece when sizing requests. Tests should pin the start size, the shrink under a slow peer in each direction, and the reset after reconnect.